Allocating and first touching large bitmaps is slow. Every fresh megabyte of pixel memory costs many page faults when it is first written, and this shows up when big canvases are created, copied or filled. On Linux, large pixel buffers should be backed by huge pages where the system offers them. Small bitmaps, and the way copy, move, fill and row padding behave, must stay exactly as they are.

Today the pixel bytes live in a vector that uses UnsetAllocator. That type derives from std::allocator and only overrides construct, so growth leaves bytes unset. Its memory comes from plain operator new, which means ordinary 4 KB pages and one fault per page on first touch. I'll give the allocator its own allocate and deallocate, backed by two private static functions in Bitmap. At or above twice the huge-page size (2 MB on x86-64), I round the request up to whole huge pages, take the block from aligned_alloc with huge-page alignment and call madvise with MADV_HUGEPAGE. That call is only a hint, so it still works when huge pages are off. Below that size, or off Linux, I keep operator new. A custom mmap path would mean bookkeeping of my own, and aligned_alloc plus free is simpler. The free path has to choose free versus operator delete from the same size test, so deallocate must get the exact n that allocate got, which the vector does. If aligned_alloc fails, I throw bad_alloc. Because allocate is now defined, I add value_type, equality returning true, and a static_assert that T is one byte.

The test should build a bitmap of 2001 by 1000 to cross the threshold. It should then fill it, copy it, move it and reassign it, and check pixels, the zero row padding and the reallocated small bitmap.